Running kessrun with --help or --version does not do what a user expects. Neither is an option the command line knows today, so instead of a usage summary or the version number the user gets a parse error or a game start-up. That start-up needs game data and a display. A user should be able to ask what the options are, and which version is installed, on any machine. The answer should go to standard output with exit 0, and nothing should start. The help text and the manual page should list exactly the options the parser takes, and should stay in step with it.

Today parse_command_line walks the words in order. It stops early only at the first error or at "--open-home", which returns cmdline_status::open_home. Every other word goes through take_flag and take_value, and an unknown one ends in cmdline_status::error with a message. A user typing "--help" or "--version" therefore gets an error, and no code prints a usage text or a version line. The option names live in several tables (flag_options, number_options, size_options, name_options, run_options). Nothing collects them into one list, so a help text or the manual page would drift from them by hand.

I will make "--help" and "--version" behave like "--open-home": they are matched where the parser reaches them, and they return a new status right away. This ordering matters, and the tests have to pin it down. "--fugly --version --no-such-option" must give version, because the bad word after it is never reached. "--track --help" must stay ok, because there "--help" is the track's name, consumed as a value. "-- --help" is a demo file name. "--nope --help" is an error, since the error comes first. "--open-home --help" stays open_home. A loop over a small table of word lists and expected statuses covers all of these cases, and it calls parse_command_line directly.

For keeping things in step, I want command_line_options to build the list from the parser's own tables. It also adds the three options the parser handles outside them. command_line_help then prints from that list, not from a hand-written copy. One test feeds every listed option back into the parser, with a plausible value where one is needed, and checks two things: there is no error, and no file name was set. That catches a name the list has but the parser does not take. The plausible value is "5" in general, with exceptions for "--chase-center", "--glversion" and "--skill", since those would reject a bare number. The same test checks that no name is listed twice, and that key names such as "--track", "--headless" and "--lineup" are there.

The help text needs its own checks. It must start with "Usage: kessrun", it must contain every option name as a whole word, and no line may be longer than 79 characters. Since the help only lists names, I leave the descriptions to the manual page.

The manual page is the other side of the same agreement. The test reads docs/kessrun.6 through KR_SOURCE_DIR and requires an OPTIONS section. It checks that each option appears in troff form, with hyphens written "\-". A whole-name match is needed, or "--record" would be found inside "--record-video". So a match followed by a letter, a digit or another "\-" does not count. In the other direction, every ".B \-\-name" or ".BI \-\-name" line inside OPTIONS has to name a known option, which catches entries for options that have been removed. The page itself probably needs writing or updating to pass.

Finally, the program has to act on the new statuses before anything else starts. kessrun_main should parse into a scratch set of switches first. On help it prints the text, on version it prints "Kessrun version" and KESSRUN_VERSION, and either way it returns 0 before logging or loading data. A start-up test should run "--help" and "--width 800 --version" under a dummy video driver. It should check exit 0, check the start of stdout, and check that no lastlog.txt is written.